Every call to TSsParser::Parse borrows its scratch buffers (the work text, the run buffer and the bracket-closes table), even when no OnParse hook is installed. Without a hook nothing can re-enter the parser, so this per-call overhead is wasted. The unhooked path should use the parser's own buffers directly. Behaviour with a hook installed must not change.

Right now Parse wraps work_, run_ and closes_ in Lend objects on every call and works on the borrowed copies. The point is that a hook that re-enters the parser gets fresh buffers and cannot pull this scan's text out from under it. That risk only exists when OnParse is set. Without a hook, nothing in the scan calls back out, so borrowing probably costs an exchange or allocation per buffer for nothing. I will check OnParse once at the start and keep the result. When it is set, I construct each Lend inside a std::optional with emplace and bind the references to get(). Otherwise the references bind straight to the members. The optionals keep the loans alive to the end of the function exactly as before, and the code after that point uses work, run and closes unchanged. This needs the optional header. I am not adding a second code path, because one set of three references keeps the body shared.

One edge case: a hook that is cleared or installed while a scan is running. Testing once up front is correct, because the decision applies to the whole scan. Tests should check two things. A re-entrant hook still leaves the outer parse's result intact. An unhooked parse gives the same markups as before across repeated calls, so the buffers are reused cleanly, including clearing run and rebuilding work from input_ each time.